The source does not follow one consistent layout. Here a short `if` with its return is split across two lines, and a continuation argument in `modify` is off by one column. The files should match the project's formatter output so that future changes show only real edits.

In `check`, the quantity test puts `if (!text::parseNumber(in.qta))` on one line and its return of the "Quantità dell'attrezzatura errata." message on the next. The earlier guards in the same function are each one line. In `modify`, the lambda passed to `registers::insertOrdered` is indented one column short of the opening parenthesis. Other files are being brought to the same style, with short ifs on one line, braces on their own line for function bodies, and continuation lines aligned. So I apply the formatter's result here rather than hand-picking a style.

Nothing changes in behaviour. The same condition and the same message stay in `check`. `modify` still passes the same folder set, format, fields, the value 2 and the predicate comparing `registers::pairKeyOf(r)` with `key`. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave this file untouched.